Callers have no cheap way to tell whether a file, or any file in a folder, has changed since they last looked. The only probe is `DosFileLength`, and a file can be rewritten or replaced at the same length. Callers want a comparable value that differs whenever a file's size, change time or identity differs, for a single file and for a whole folder, so cached work can be reused or redone correctly.

Today the header offers `DosFileLength`, which gives a regular file's length or -1 and nothing more. So a file rewritten in place with the same size, or swapped for another file of equal length, looks unchanged. I want an opaque text stamp built from size, modification time down to nanoseconds, and inode, with an empty string when the path is missing or is not a regular file. Using lstat means a symlink yields "" instead of being followed. Text rather than a struct keeps comparison trivial, and I can store it alongside cached data.

For folders I list the regular entries, sort the names so the result does not depend on directory order, and join name=stamp pairs into one line. Deleting, adding or renaming a file then changes the string. A test should check four things. A same-length rewrite with a new mtime changes the stamp. A replaced file with a new inode changes it. A missing file gives "". The folder stamp is stable regardless of creation order.